The server's single-instance guard is written inline with raw open/flock/pread/pwrite calls in the startup file. That duplicates logic that other parts of Korvanet probably need too, such as the restart path that waits on a predecessor or a client that checks whether a server is running. It also hand-builds the lock path and parses the holder's pid as raw text. I want one shared way to take the per-registry instance lock and read who holds it. Startup behaviour and the "already running" message should stay as they are.

Today lock_instance builds "<registry>.lock" with snprintf and opens it O_RDWR|O_CREAT|O_CLOEXEC. If the open fails it returns 1 so the server runs anyway. It then tries flock LOCK_EX|LOCK_NB. On failure it preads the holder's pid as text and prints "Korvanet is already running." with " pid N" appended when text was read, then returns 0. On success it truncates the file and writes its own pid. The int result is used as a boolean, and the whole lock protocol (path, file format, pid encoding) lives in this one function, so nothing else can share it.

I'm moving that protocol into a platform module, instance_lock. It provides instance_lock_path to build the path, take_instance_lock to open, lock and record the pid, and a LockHolder carrying a numeric pid. Here it becomes a bool. Any state other than kHeld, meaning we took it or no lock is possible, returns true and the server starts. When kHeld, I print the pid only if holder.pid > 0, otherwise the bare message, and return false. Failing to build the path also means "run anyway". This matches the old fallback, where open failure let the server run. The false argument to take_instance_lock probably selects non-blocking. I should check that it doesn't wait. The fcntl.h and sys/file.h includes go away here, and the caller should be checked, since the return type changes from int to bool.

Tests for the module should pin down these cases: a second take on a held lock reports kHeld with the first process's pid; a missing or empty pid gives pid <= 0, so the message has no " pid" part; an unwritable directory yields a non-held state, so startup proceeds; and the lock file ends up holding the new owner's pid after a successful take.